The "further status" command currently shows the card's latched status words as a plain list page in the card notebook. Each word appears only as a hex line such as "Channel 1: 0x0000", so the latches cannot be read in detail. The latches should open in their own window that uses the proper forms. The work area should keep its other pages. Refresh should replace that window rather than stack up copies.

Today CardLevel::Status handles the latch branch inline. It clears the status line and reads through Route().ReadLatches. It turns the answer into text lines with StatusLatchLines, wraps them in a list named "StatusLatchList", and pushes that list as a notebook page with ShowPage under the title from message 534. A failed read shows kMsgCommunicationFailed. I want the read to produce decoded latch words instead, through LatchWordsOf into a LatchWords value, and to hand them to the card's editors. That way the latches get a top-level StatusLatchWindow parented to the work area's window, or to nothing when there is no work area. This is the same way CardEditors already owns the other editor windows.

I am moving the branch into a new method, ShowLatches, which Status calls before returning early, because it no longer produces a page. CardEditors::ShowLatches deletes any existing latch window before opening the new one. It does this instead of raising the old one like the config editors do, because a refresh has to show freshly read words. CardEditors also has to apply the access level to the latch window, close it in CloseAll, and delete it in Discard. The LatchList helper and kMsgLatchesTitle become unused and can go. The test should check four things. The latch window is a visible top-level window. After a refresh the old QPointer is null and a new window exists. The notebook pages stop at "SystemIdentification", with the current index at 2. No errors are reported.